Compiling a large program keeps a name-index entry for every local it ever declares. Entries for a closed scope's names stay in memory until a later lookup pops them, and for a method's locals that lookup often never happens. Memory should track the open scopes, not the program's whole history. A closed scope's names must not be found again, and an outer namesake must still be found.

Today the symbol table indexes names in a std::pmr::unsynchronized_pool_resource. The compiler's (owner, name) map sits on a monotonic_buffer_resource, so every entry takes room for the whole build and nothing freed is reused. I want closing a scope to drop its names' entries at once. That needs the scope to say which symbols were entered at the current depth, so I am adding EnteredAtCurrentLevel on CSymScope. It returns a span in entry order and is empty at depth 0. CloseScope can then trim each name's stack before LeaveLevel moves those symbols into the history. A monotonic resource never reuses freed room, so trimming would save nothing. I am switching both indexes to a recycling resource of their own.

The edge case is namesakes. Trimming pops only entries at the closing level or deeper, plus dead ones, and erases the key only when its stack empties. An outer x must survive its inner and innermost shadows. The test should close nested scopes one by one and check FindSymbol at each depth. It should also check that a name declared after a reopen is found and is gone after the close.